The OTP feature's state and logic live directly inside the main window. That state covers slot configuration, the expected challenge-response and the page handlers. This makes the window hard to follow and hard to test. FIDO already has its own owner for this. OTP should get the same treatment, so that the window only forwards UI events. Existing test access to OTP slot state and held secrets must keep working.

Today MainWindow holds OTP data itself: an m_otp array of slot records with a configured flag, and an m_otpExpectedResponse byte buffer. It also has its own registerOtpHandlers, closeOtpCheck and forgetOtpChallenge. The FIDO side already moved into a controller that createFeatures builds with the window and ui pointer. Its reset, keyGone and registerHandlers calls are simply delegated. I am doing the same for OTP with an OtpController created in createFeatures. Every on_otp*, hotp/sta/cr slot becomes a one-line forward. That covers mode switching, name and key generation, text-changed validation, configure, with-enter and language saving. Following the existing FIDO pattern is better than inventing a different split, because the close and forget paths already have a place to call into. Those paths are closeKeyDialogs, dispatchReply just before its no-key check, and forgetOperationState, which used to call both closeOtpCheck and forgetOtpChallenge.

The test access helper in this file is a friend that reaches into private members, so it has to follow the data. otpConfigured now reads m_otp->m_slots[slot].configured. heldSecrets and holdSecrets go through m_otp->m_otpExpectedResponse, so the tests that check secrets are wiped still cover the OTP response. The helper needs the controller header, and the controller probably has to grant this helper friend access the way FidoController does; that still needs a look. Tests should pin down three things. Slot configured state must still be reported. The expected response must be cleared on key removal and on operation end. The OTP pages must still respond through the forwarded slots.